When filters are set to render side by side, the synthesiser walks the whole voice list twice per block: once only to count how many voices are sounding, then again to render or rest them. Each voice is asked whether it stays at rest twice, and the resting and sounding handling is written out in two places. Block rendering should decide each voice's fate once per block. It must still send one sounding voice through its own loop and two or more through the shared filter lanes, and the audio must come out exactly as it does now.

Today `renderVoices` first checks `filtersSideBySide` and whether `numSamples` is within `PelmontVoice::maxLanesBlockSize`. If so, it counts voices whose `staysAtRest()` is false. With more than one, it hands off to `renderVoicesSideBySide`, which walks `voiceList` again. That pass calls `staysAtRest()` a second time, rests the quiet voices, runs `renderUpToFilter`, and collects the rest into `sidedVoices` and `filterLanes`. With one or none, control falls through to the ordinary loop, which asks `staysAtRest()` yet again. So the count pass is pure overhead, and the rest-or-render decision is duplicated across two functions.

My plan is to fold it all into a single pass over `voiceList`. Resting voices get `rest (numSamples)` on the spot. When side by side is not possible, sounding voices render immediately, as now. When it is possible, sounding voices are stored in a member array, which I rename from `sidedVoices` to `soundingVoices`. After the loop, exactly one stored voice calls `renderNextBlock` on its own, and two or more go to `renderVoicesSideBySide`. That function now takes the count and only touches the stored voices, so the resting logic disappears from it.

I also considered keeping the separate count but caching each `staysAtRest()` result. That would still walk the list twice and keep resting in two places, so collecting while looping is simpler. The reorder does have a consequence: in the side-by-side case, resting voices now all rest before any sounding voice renders. That is sound only because one voice's work touches no other voice, and I note this in a comment. Sounding voices are still added to the buffer in `voiceList` order, both alone and via `finishAndAdd`, so the floating-point sums round as before. With zero sounding voices, nothing is rendered beyond the rests.

Elsewhere, the header needs the renamed member and the new parameter on `renderVoicesSideBySide`. I also need to confirm the array is sized for every voice, since all sounding voices may now land in it.

A test should render identical note sequences with side by side on and off and compare the output bit for bit. It should cover zero, one and several sounding voices, plus a block longer than `maxLanesBlockSize`. It should also check that a resting voice's LFO advances exactly once per block.